When a run picks its chromosome with --region, a phased input that holds only records of another chromosome is not refused clearly. The failure should name what chose the run's chromosome (the likelihood file, --region or --chr) and the other chromosome found. The closing lines should also report wall-clock time alongside processor time, because processor seconds alone misstate how long a run took.

Today the CallSNP header keeps chromosome_name (the likelihood records' CHROM or -chr) but nothing records whether the likelihood file actually named it. With --region now choosing a chromosome and passing over other records, a phased input can end up keeping no site while holding records of a different chromosome. The error has to say where the run's chromosome came from. So I add a flag, likelihoods_name_chromosome, and a private chromosome_source() that returns the likelihood file's name when the records named it, and otherwise "--region" or "--chr". A private check_chromosome_found(file, sites_kept, other_chromosome) throws a FatalError built by chromosome_mismatch only when nothing was kept and some other CHROM was seen. An empty input with no foreign records passes through. The reader side supplies the other CHROM through PhasedLayout::other_chromosome() and LikelihoodRecords::other_chromosome. The comment on chromosome_name gets --region too.

For timing, run() currently stores std::clock() in the start_clock member and divides by 1000000, which gives only processor time. I drop the member in favour of a local RunClock. print_closing_lines then takes wall_seconds as well as processor_seconds, so its callers and its definition need updating. Tests should check the mismatch message with each source, check that no error is raised when sites are kept or no other chromosome is seen, and check that the closing text reports both times.